Opening the local store blocks until every read-only pool connection is open. Each keyed open is mostly a schema parse, so a large pool makes the open slow. Worse, if any one reader fails to open before the connection timeout, the whole store open fails, even though the writer and the other readers work.

The open should return once one reader is known to work, so that faults which break every connection still fail it. The remaining readers should come up in the background and be retried until they succeed. The pool should serve with what it has meanwhile, and destroying it should leave no pool thread or idle connection behind.

Today `ReadPool::build` sets `pending` to `max_size` and runs `filler` on the calling thread, plus `opener_threads - 1` extra threads. It then waits until `idle.size()` reaches `max_size` or the deadline passes. If the deadline passes first, it sets `stopping`, joins the builders, clears the idle connections and returns "timed out waiting for connection" with the last error. Only after that does it start `maintenance`. So the cost of the open grows with the pool size, and one stubborn connection among many sinks the build. The settings comment already says the extra openers cost more than they save, so parallelism is not the answer.

I will make the build open just the first connection on the caller. I keep the growing retry pause and the same timeout message, because whatever would fail every connection (a wrong key, a damaged or unreadable file) shows up there. Then I start one keeper thread. It first fills the rest one at a time, retrying failures with a growing pause until `connection_timeout` has passed since the filling began. After that it runs the maintenance loop, which also reopens whatever is missing. That loop already had the "open what's missing" logic, so handing leftover slots to it is natural. I am not keeping a separate filler phase that can stop the pool. A later failure must never fail it; the pool serves with what it has and a checkout waits for an idle connection.

The bookkeeping gets simpler. `pending` goes away, and `open_claimed` always ends its claim by decrementing `opening`, whether the open succeeded or not. That removes `give_up_claim` and the odd rule that a failed claim stays counted until the caller decides. `get()` simply ignores the result. A new helper takes one claim at a time and returns Opened, Failed, Full or Stopped. Checking `stopping` and `total_locked()` under the lock before each claim means a stopping pool is never refilled. Its emptied idle list would otherwise look short of everything. It also means the destructor waits for at most one in-flight open. The old maintenance claimed every missing slot at once and opened them all without looking at `stopping`.

The destructor now swaps out the single `keeper` and joins it if joinable. An open that finishes after `stopping` is set gets dropped by `open_claimed`, so it closes outside the lock. If the keeper thread cannot be created, the build returns a pool error, and the destructor must cope with a non-joinable keeper. The first connection is already idle then and gets closed with the rest. The keeper is moved into the state under the lock after it starts. It never touches that field, so that is fine. Maintenance must do its expiry partition under the lock but close expired slots and open new ones outside it.

Elsewhere, `opener_threads` leaves `PoolSettings`, and the doc comments on `build`, the destructor, `connection_timeout`, `max_size` and `LocalStore::open` need rewriting to say readers fill in behind. Tests that assert a full pool right after open now need a way to wait for it. I will add a const `wait_until_full(timeout)` that waits on `changed` for idle plus leased to reach `max_size`. That is why `changed` becomes mutable. Any other callers of `opener_threads` still need a look.

Tests should pin down several things. A first connection that never opens times out with the last error and is retried at least twice, within the expected bound. A pool whose later opens fail for a while still builds and eventually fills. After the pool is destroyed, the process thread count returns to where it was and no descriptors remain open under the store's folder. The existing "opens 8 connections" checks should wait until the pool is full before counting.